The decoder tool tests do more work than they need to and check less than they seem to. The JSON test decodes the same recording three times, once just to show that a filtered-out line comes out as null. Its schema check counts members and compares them one at a time, instead of comparing each packet's fields as a whole. The real SDR recording gets a test of its own that repeats a packet count the core tests already own. I want fewer decoder runs and a tighter schema check, with no behaviour losing its coverage.

Today the JSON test runs the decoder three times over the same synthesized WAV. The first run, with --filter b1E=1, gives the text lines. The second, with --json --table and the same filter, gives the objects. The third, with --filter b65=0, only shows that a filtered-out sync line turns null while frequency_hz survives. The schema check then works in two steps. It asserts the object has 5 plus the expected number of members, with type checked apart from the rest against a parallel types array. It then walks the expected keys one by one, using EXPECT_NEAR for floats. A wrong extra key is caught only as a count mismatch, and the failure message never says which key it was.

The third run is not needed. If the shared options filter out a packet type that is already in the list, both remaining runs cover the null-line case. The fifth packet is network control, so I add b1D=0 to the common filter and make the line check expect null at index 4 as well as at the last packet, the unknown sync that never makes a line. Both runs share one options string with the filter first, so the text and JSON runs cannot drift apart in how they filter.

For the schema, I move type into each expected object and delete the types array. Then for each packet I copy the object, erase the four common members (line, hex, time, demod), and compare what remains to the expected object as a whole. Floats need care. I round each top-level float to six decimals with std::round(x * 1e6) / 1e6, which is why <cmath> is needed. Dividing the rounded integer by 1e6 gives the double nearest that decimal, the same one the literal parses to, so equality is exact. The expected mean_anomaly_deg therefore has to be written as 180.000011 rather than 180.00001073. Integer members like seconds_of_week and the word and frequency arrays are not floats, so the rounding leaves them alone. A failure now prints both objects, and any missing or extra key shows up.

The separate IQ pipe test decodes the real cf32 recording and checks a 48-line count. The core tests already check every packet of that recording, so here I only need to show that standard input accepts an IQ band. That fits beside the raw-sample pipe test as one test about standard input. I keep the exit status and the check that output starts with the fill packet line, and drop the count. I also shorten the test's comments to match.

In the synth packet list, the second sync packet (FM-09) adds nothing the other packets do not already show about check bytes being given or left to the tool. The ephemeris packet still covers the list's keyword syntax and the tool-added checksum. I remove that packet and its expected line, and shorten the latitude comment.

What has to stay pinned: each JSON object's line matches the text line or is null, for both the filtered and the never-made case. The hex, time and demod members stay as they are. Each type has exactly its own fields with the right values. The satellite table still ends the stream. Both standard input paths still decode.